The operation log in CModuleOperLog builds its query conditions the same way in three places: the page bound, the split query for the rest of the rows, and the plain read. Each copy calls the module-wide builder and then adds the log's own conditions. If one copy changes and the others do not, paging, splitting and reading could filter different rows. They should share one definition so they always match.

Right now GetPageBound, QueryRest and ReadLog each declare an empty QStringList and fill it the same way. First BuildQueryConditions adds the options every module has, then AddLogConditions adds the log's own. After that each caller adds its own piece. GetPageBound checks the list for ":find" and for emptiness when RequiresQuery holds. QueryRest adds an OperTime<= bound. ReadLog adds the caller's extra condition. The page bound and the split times are only correct if the later read filters exactly the same rows. Keeping three copies of that order in line by hand is fragile.

I'll add a private const member, LogConditions(query), that returns the list built in that order, and declare it in the class next to ReadLog with a short comment. A free function in the anonymous namespace won't work, because both builders are members. Each caller then starts from the returned list and appends its own part as before. The order and contents stay the same, so behaviour should not change. That includes the early return of 0 in GetPageBound. A test should check that, for a query with and without a find text, the bound, the splits and the rows read are the same as they are today.